Code elsewhere keeps tables keyed by view controllers, but it has no way to learn when a controller is destroyed, so stale entries linger. We want a way to be told of every controller's destruction that also works when a controller outlives other statics at exit.

Today the base ViewController constructor records `this` in a function-local static vector, and the destructor erases it. The destructor also clears first responder if needed. Nothing outside can react to a controller going away. I want a static registry of callbacks that the destructor runs first, passing only the address. At that point the derived parts are already gone, so the header comment has to say that only the address is meaningful. Hooks are never removed, which keeps the registry simple.

The tricky case is exit. A controller held by some static may be destroyed after a function-local static vector that was constructed later has already been torn down. Touching that vector then is undefined behaviour. So both the live list and the hooks list should be leaked heap objects behind a static reference, and a comment should explain why. A test should check that a hook sees each destroyed controller's address.